Statistics are requested after every new jump during a rebound-jump series, and each request recomputes the metrics of every earlier jump from the edge times. For long series this repeated work keeps growing. Earlier jumps should not be recomputed. The results must stay identical, including after body weight edits, Clear or a restart.

Today CalcStatistics loops over every jump and calls GetJumpMetrics, which derives contact time, flight time, ratio, height, rjIndex and power from m_times each time. Edge times are only ever appended, or emptied by Clear and ReserveEdgeTimes, so I can keep a mutable cache of per-jump metrics. I move the per-jump arithmetic into a helper that GetJumpMetrics and the cache both use. That way the cached values come from the same operations and are bitwise equal. The cache is filled up to GetJumpCount before the statistics are computed.

Power depends on bodyWeight, and callers may edit that public field between calls. So I recompute power for every cached entry each time instead of caching it. Both places that empty m_times must also empty the cache, so I put that in one function. A test should request statistics, change the weight, add a jump, Clear and reload other times, and then restart through ReserveTimes without calling Clear. After each step the results must exactly match a freshly built record.